Several builder tool dialogs each spell out the same long set of window flags by hand: fixed size, stay on top, title, system menu and close button. Keeping these copies in step is error-prone. All of these forms should share one definition so their window behaviour stays consistent and is easy to change.

Right now TmmModelMetricsForm passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint straight into its QDialog base. The cut-through view, shader settings, graphics capture, render settings, color settings, auto-rotate and system overview forms repeat the same combination word for word. If one copy is edited, for example to drop stay-on-top, the others silently drift apart.

I'll put a single named constant, kFixedToolWindowFlags, in a small header under builder/app. Each form includes that header and passes the constant to QDialog. That is simpler than a helper base class, which would change every form's type hierarchy. The value has to be exactly the current OR of the six flags so no window's behaviour changes. The member initialisers (m_state, m_host and the others) stay as they are. A test can build one of these forms and check that windowFlags() still contains each of the six flags.